When the device list describes a tty, it does not say whether that port is the kernel's console, for example ttyS0 carrying boot messages. A user can then pick the console as a serial link without knowing. Each listed tty should report whether it is the active console.

At present TtyFacts finds the tty's class directory under the device tree. It sets the kind: a UART check for ttyS names, or the USB path for ttyUSB and ttyACM names. Nothing records whether the port is the kernel console, so DeviceFacts carries no console flag. I want TtyFacts to set facts.console, and only after the class directory has been found, so an absent tty stays blank. The kernel lists its consoles by name in class/tty/console/active under sys, separated by spaces, like "tty0 ttyS0". I read that file word by word and compare each word to the name exactly. A plain substring check would let a shorter name match inside a longer one.

The same device can also be the console without appearing by that name. The SystemConsole helper already has IsActiveConsole, which works from a device path and the tree. So when no name matches, I fall back to IsActiveConsole on dev/name. That keeps one place that knows the numeric check. If the sys file is missing, the stream simply reads nothing and the fallback decides. The header include is needed. Tests should build a fake tree with console/active naming ttyS0 and check that ttyS0 is flagged and ttyS1 is not. They should also check the case where only the device number identifies the console.